The bone-scale unit tests are spread over four small tests, and one of them compares the complete French message of a refused NODES value, including the file name and line. Any rewording of that message, which belongs to the message layer, breaks a test about scale arithmetic. The same thing happens across the other reader and builder suites. I want the bone-scale checks gathered into one readable test. A refusal should be checked only by the kind of error it raises, so message wording is pinned in one place. The arithmetic cases must stay covered.

Today the bone-scale file has four tests. One checks the plain ratios with "L Thigh" naming. One checks that the leg naming adds the spine length to the thigh. One checks that a row typed -1 does not count as the missing thigh. The last checks that a NODES value past the reference frame is refused. That last test catches CVarnexError, runs it through ErrorText, and compares the whole sentence, from "ref.smd:10:" to "il n'y a pas de ligne 104". This is why the file includes "app/error_text.h", and the shared helpers come from "test_support.h".

The problem is coupling. ComputeBoneScales decides whether to refuse, but the wording, the line number format and the French phrasing belong to the error-text layer. A test about scale factors should not fail when a sentence is reworded. The other suites in the project are being trimmed the same way: the con-file and build tests drop their try/catch-and-compare blocks, and a con-file dialog test no longer pins its refusal text. So I will follow that direction here.

The dialog fixture header already supplies KindOf and ERROR_KIND. The con-file suite uses them against ERROR_KIND::CON_TOO_SHORT. I will switch the include from "test_support.h" to "dialog_fixture.h" and drop "app/error_text.h". The refusal becomes a single KindOf call that expects FRAME0_NO_LINE_FOR_ROW. I still need to confirm that this enumerator exists and that the refusal for NODES 104 is tagged with it. The failure then still pins which refusal fires, without pinning its sentence. The BIPED_MARKS{} argument can become a plain {} inside the lambda.

Next I fold the arithmetic into one test that reuses a BONE_SCALES variable. The "L Thigh" case keeps its full vector {2, 2, 2, 1, 0}. The explanation of those entries moves from the stream message into a comment: row 0 paired with 0 gets the roots' ratio, other rows paired with 0 get exactly 1, and a zero-length reference bone gets 0. The leg-named case becomes a full-vector comparison too, with 24/13 at index 2. This also covers the old separate check that factor[1] stays 2.

The spine-less variant keeps factor[2] at 2. The typed -1 row still expects factor[1] == 0.1, since NODES below 0 measures line 0, giving 2 / 20. I will drop the direct spineLength assertions (0 and 5). The effect of the spine still shows in 24/13 against 2, which is the observable outcome. If spineLength is read elsewhere, it probably deserves a check there.

Edge cases that must stay pinned: a row paired with 0 at index 0 versus elsewhere, a zero-length reference bone, a missing spine (-1), and a thigh mark of -1 colliding with a typed -1. The test name should say both halves: the ratio of offset lengths, and the leg naming adding the spine only to the thighs. The exact doubles compared with EXPECT_EQ are unchanged from before, so no tolerance needs to be introduced.